Several Korvane UI source files still include headers they no longer use: core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. These stale includes hide the files' real dependencies and add rebuild churn whenever those headers change. Each file should include only what it actually uses.

This file, along with a set of sibling design4x and cut4x UI files, pulls in core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. The code probably moved its calls on INI handling, trig tables, program shutdown and the temp folder elsewhere at some point, and the includes stayed behind. The cost is extra compile coupling and a misleading picture of what each unit depends on. I drop the four includes everywhere and keep the others, including core/projet_lecture.h here, since this file still appears to need it. One sibling also loses core/projet_lecture.h because nothing there uses it.

The risk is a transitive dependency. Something in this file may rely on a declaration that arrived only through one of these headers. If so, I include the header that actually declares it rather than restoring the old one. The check is a clean build of every touched file, since behaviour does not change. A build that includes each header on its own, if the project supports one, would make the check stricter.